When a card's device goes away, the service quietly skips it forever. Nothing is logged, so nobody learns the card is gone. Its schedule should stop, and the log should say once that the card no longer answers. The other cards should go on being sampled as before.

Right now RunDue skips any card for which Sampling() is true but Answers() is false. NextDue ignores such cards in the same way. A card whose device has vanished therefore drops out with no trace in the log. Both places ask Answers() on every pass, and neither remembers that the card went quiet. I want TServedCard to hold a sticky silent flag. Sampling() will then return false for a silent card. MarkSilent() will set the flag and report true only the first time, so the log line comes out exactly once. RunDue will check Answers() through a new Silent() helper in TCardService, which marks the card and logs. NextDue can then trust Sampling() alone and drop its own Answers() check.

I rejected the other route of logging from both RunDue and NextDue. NextDue is const, and logging there would mean a second path that can repeat the message. The test memory cards need a Remove() so that a card can stop answering. The test should check five things. The log line appears. NextDue becomes nullopt. A read of the gone card answers stAbsent. A second card is still read. After that read, NextDue comes due at the current time.